There is no platform-neutral way to get the names of the folders directly inside a folder. Callers need those names as UTF-8, in the order the system lists them, with links and junctions to folders counted as folders. When listing fails, they need an error message, not an empty result.

This Windows file already works around MinGW: its std::filesystem does not see links or junctions, so is_link reads the reparse attribute itself. The header gains a declaration for list_sub_folders, and the Linux side gets its own implementation that reads entries with readdir and follows links with fstatat. On Windows I can use std::filesystem::directory_iterator with the error_code overloads and advance with increment(error), so nothing throws. I keep an entry when is_directory reports true; it follows the target, so links to folders should count. Given the MinGW note, I still need to check how junctions come out. Names go through win32::utf8_from_wide.

A failure while iterating stops the loop and returns "cannot list" plus the folder and the message. If the kind of a single entry cannot be read, that error is ignored and the entry is skipped. Tests should cover a folder holding files, subfolders and a link to a folder; a missing path giving an error; and non-ASCII names coming back as UTF-8.